Ownership of job callbacks is implicit today. Code that posts a job or adds a chain step creates it with a bare new, and the receiver may delete it silently. One example is a step refused while a chain is running. The texture conversion RPC also deletes its content folder by hand. That makes leaks and double deletes easy to write. The ownership handoff should be explicit in the types, while behaviour stays the same. The folder should still go back to the folder cache at release.

Right now UMBTextureConvertFileRPC::Start builds three raw TCXCallbackCPPVoidPtr objects with new and passes them to m_chain.AddStep. The chain's header says it owns them. AddStep deletes the callback when m_running is set, and the destructor deletes every step's callback. JobQueue::Post and PostJob also take a raw pointer and delete it when the queue is stopped. In ReleaseResource the RPC deletes m_folder by hand and nulls it, and deleting it is what returns the folder to the cache. None of these ownership rules is visible at the call sites.

I am switching AddStep, Post and PostJob to take std::unique_ptr<TCXCallback>. The chain's Step will hold a unique_ptr, which lets the destructor reduce to WaitUntilDone. A refused step in AddStep is then freed when the argument goes out of scope. Inside Post I release the pointer into the job, because the job's own lifetime code still deletes it after it runs or is refused. Rewriting the job struct is more than this task needs. For the RPC, m_folder becomes a unique_ptr in the header and ReleaseResource calls reset(). That keeps the destruction point, and the cache return, where they are today. Every caller has to change along with this: the three steps in Start, ValidateAssetTask::Run (which now moves its job into PostJob), and the test helpers Job and Step, plus the inline Fail step.

Tests should pin down a few things. Chain steps still run in order. A failed step still sets the flag and later steps still run. A step refused while the chain runs is freed without running. A post to a stopped queue returns false and frees the callback.